When converting live from the soundcard, the user gets no feedback until the first block decodes. They cannot tell whether capture has started or whether any signal is arriving. Live capture should show an ongoing status on stderr that never mangles the per-block progress lines on stdout.

At present run_program installs the stop handlers and calls convert_recording with the input name, the output name and stdout, and nothing else. Silence looks the same as a hung program. I only want a status display when the source really is the soundcard, so I test current_source against soundcard_source. Before converting I call watch_capture on stderr, telling it whether stderr is a terminal so it can decide how to draw. The status should appear only once the source has actually opened, not before a failure, so convert_recording gets a started callback that it invokes after the open succeeds. I pass announce_capture for capture and nullptr otherwise. Afterwards, when capturing, I call stop_watching_capture, so any error or the closing report starts on a line of its own.

The converter also needs before_line and after_line hooks. A status line on the terminal then steps aside for each progress line and is redrawn once that line is flushed. reset_all_modules must clear the capture status and the soundcard_source fields device_name and buffer_taken. Tests should check that file conversions produce no status output. They should also check that the status on a capture stays off the progress lines, probably using test tapes at various amplitudes.